Some picture recipes need to carry drawn text, such as labels or digits on interface art. Today a picture is drawn from its manifest entry alone, with no font or text to draw with. Picture drawing should be able to letter its output the same way every time.

Right now Draw_Picture takes only the TEntry and returns a TCanvas. A recipe that wants text has nothing to draw it with, and building a font inside each picture call would mean loading or constructing it over and over. I'm going to have the caller build one TLettering and pass it in by const reference, next to the entry. That way it is built once and shared across every picture on a sheet, and the function stays free of hidden state. A global would also work, but it hides the dependency and makes tests harder to set up.

The header now has to include tools/media/Lettering.h. Every caller of Draw_Picture must be updated to build and pass a lettering. The definition in the pictures source file has to match the new signature, and it probably also starts using the separate interface and isometric helpers. The rule that an unknown recipe throws std::runtime_error stays the same. A test should draw a recipe that uses text and check that the output is the same for the same lettering. It should also check that an unknown recipe still throws.